When the main window starts, its start tasks run one after another and stop at the first failure. Later tasks, such as switching the score triggers on or checking the sponsor, are then skipped. Two machines starting against the same database at the same moment can also duplicate or collide on the same work. Every task should run whatever becomes of the others. All failures should be reported together, and concurrent starts should end with the work done once.

Today TMainForm::runStartTasks creates the report folders, then keepTenLeagues, deleteOldTournaments when autodelete is on, switchScoreTriggersOn, and finally clears sponsor_id when the sponsor cannot be loaded. On the first error it shows that single message and returns false, so one failing step silently skips the rest. Nothing in these tasks coordinates with another machine starting at the same time, so both may insert the default leagues or switch on triggers together. I'm declaring runStartTaskSequence next to the individual tasks. It runs every task regardless of the others and returns the failure messages as a list. The form then shows them joined by newlines. The database steps still need an open connection. The SaveDialog directories get set after the sequence runs, even when it fails.

For the concurrency part, the league count takes the REGISTRY row's lock so a second starter waits and then sees the added rows. Busy work is wrapped in retryWhileBusy. Triggers are only switched on when they are actually off, since each activation is a catalogue change. Tests should start two processes against one database and check for exactly ten leagues and active triggers. They should also check that one failing task doesn't stop the later ones.